Polygon output in the canvas backends computes coordinate array indexes as `2 * i` in plain `int`. For very large point counts this can overflow before the array is indexed. The index arithmetic should be done in a pointer-sized type so large polygons are addressed correctly.

In SvgCanvas::polygon the loop counter is an `int`, so `2 * i` and `2 * i + 1` are evaluated in `int` before they index `xy`. When `points` is above roughly half of INT_MAX, the multiplication overflows, which is undefined behaviour, well before any real memory limit. The Qt-based PainterCanvas::polygon has the same pattern and is being fixed in parallel. There it keeps the `int` counter, because QPolygon::setPoint takes an int index, and widens only the computed offset. In the SVG path nothing needs an `int` index, so I simply make the loop variable `std::ptrdiff_t` and add `<cstddef>`.

Comparing a `ptrdiff_t` against the `int` parameter `points` promotes `points`, so the bound is unchanged. The `points < 1` early return stays as it is. The `i ? " " : ""` separator logic works the same with the wider type. Other backends with similar polygon or polyline loops probably need a look too. A test should check that a small polygon still produces the same `points` attribute text, with coordinates in order and single-space separated.